Several source files don't match the project's formatting rules. Some `switch` statements put each `case` and its `return` or `break` on one line. A few expressions and statements also run past the column limit: a `JsonRecordError` message, a couple of stream outputs and some function signatures. Bring these spots in line with the rest of the codebase so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `FieldToJson` and `FieldFromJson` each switch over `FieldType` (Int32, Double, Text). Every case is written on one line: the label, then the `Load`/`NumberToJson`/`TextAt` return, or the `Store`/`SetTextAt` call followed by `break`. The formatter's settings evidently don't allow short case labels on a single line. The array-length lambda inside `TableFromJson` also builds its "il campo … deve essere un elenco di al più … valori" message in a way that pushes its first line past the limit. I'll re-flow each case so the label sits on its own line and the body is indented below it, with `break` on a separate line. The string concatenation gets rewrapped at operator boundaries. Its text stays the same, as do the order of `key` and `std::to_string(size)` and the trailing `return nullptr` after the `FieldToJson` switch.

This is purely cosmetic, so there's no reason to restructure the code. For example, I won't turn the switches into lookup tables, even though the repeated shape might suggest it, because that would mix a behaviour-neutral pass with a real refactor. The same treatment applies to the kind-name/size/fields switches elsewhere, the long `push_back`, the benchmark counters and lambda, and the long signatures and stream chains in the command-line tool. A test can't show much here beyond the existing round-trip and error-message tests still passing. The realistic check is that the build succeeds and the formatter reports nothing left to change.